Running `info` on a converted .zpc file reports a `format_version` of "1.0", the same as the JSON file it came from. It should report the .zpc format's own version, "1.1", while `info` on the JSON file keeps saying "1.0", so users can tell which format they actually have.

At present, the `info` subcommand gives a `format_version` of "1.0" for a .zpc produced by `convert`. The test that checks convert and generate refuse disagreeing format options pins that value. So `info` tells a JSON file and its .zpc counterpart apart only by input file name, not by version. I want each container to report its own format version: "1.0" for JSON and "1.1" for .zpc. The code that fills `format_version` probably needs to take it from the container being read rather than from the data model, and that still needs a look.

That change breaks ConvertedFilesGiveEverySubcommandTheSameAnswers. It compares the parsed output of every subcommand on the JSON file and on the converted file, after it erases `input.files`. For `info`, I check the version there, "1.0" when `file == json_file` and "1.1" otherwise, and then erase `format_version` so the rest still compares equal. Subcommands other than `info` stay unaffected. The convert test's expectation for the .zpc moves to "1.1".